Text formatting for traced C strings lives partly in a local header and partly in a hand-written escaping loop inside format_text. Another part of the code also copies text through that same local helper. We want the bounded-length, quoting/escaping and copy behaviour to come from one shared text utility, so escaping rules stay consistent everywhere and are not duplicated.

Right now format_text measures the string with bounded_length from text_buffer.h, then walks each byte itself. It escapes the quote, the backslash, \r, \n and \t; it writes other control bytes below 0x20 and 0x7F as \xHH; and it wraps the result in double quotes. It appends "..." when the measured length equals buffer_size, meaning no terminator was found within the buffer. That loop is a private escaper that can drift from any other quoting in the project. The plan is to include ctext/ctext.h and call ctext::bounded_length and ctext::quoted on a string_view of exactly n bytes. Passing the length explicitly matters, because an unterminated buffer must not be read past n.

The null check and the "..." suffix stay in format_text. The write_missing_text helper also moves from copy_text to ctext::copy. I still need to look at whether other users of text_buffer.h remain. Tests should pin down that ctext::quoted reproduces the old escapes exactly. That covers the quote, the backslash, \r, \n, \t, \x01, \x7F and high bytes passing through unchanged. They should also cover a buffer with no terminator getting "...", and nullptr giving null.